Replacing an on-disk file over the copy we checked is only guarded against one race today: a file renamed in at the name before the swap. A writer that appends to the checked file without taking a lock is not noticed, so its bytes can be lost. If another process renames a file in between the swap and the swap back, the outcome is not pinned down. When the old copy cannot be removed, it is silently left behind. I want replacements that never lose someone else's data, that leave the latest fresh result at the name, and that report any file they leave under a temporary name, with the reason. The tests must cover all of these cases.

The current test for commitOver covers two cases. One is the file that was checked, which expects Swap::Done and "old and new" at the name. The other is a file renamed over the target before commitOver runs, which expects NotThatFile with "fresh" kept. Both cases expect only "target" in the directory afterwards. That is all the test can express, because it can only act before commitOver starts. The interesting races happen inside commitOver: after the RENAME_EXCHANGE swap and before the swap back, or at the final removal.

The header now promises more than this. A replacement goes ahead only if the entry is the same device and inode with the same size and modification time, so appended bytes also trigger the swap back. If another process renames a file in between the two swaps, that last file ends up at the name. The file the swap back displaced keeps the temporary name and is reported through leftBehind() and leftBehindReason(). Nothing but the new file is removed then. An old copy that cannot be unlinked is also reported. The test has to pin all of that down.

To reach inside commitOver without adding a seam to the production class, I will interpose renameat2 and unlinkat in the test binary. Each one looks up the real function through dlsym(RTLD_NEXT). Before calling it, each runs a hook, and the hook may return an errno to fail the call with. runHook moves the hook out while it runs and puts it back afterwards. That way the hook's own file operations (std::rename, dir.write, an ofstream append) cannot re-enter it, whichever libc calls they end up using. I still need to check that the implementation really calls renameat2 and unlinkat through these symbols. I also need to check that naming the new file does not itself go through renameat2, because the hook counts calls, and the first one has to be the swap in and the second the swap back.

The test becomes a table of rows, and each row gets its own TempDir so that leftovers cannot leak between cases. There are six rows:
- the plain case, which gives Done with "old and new";
- a rename before the swap, which gives NotThatFile with "first fresh";
- an append before the swap, which gives NotThatFile with "old appended", so size alone catches it even within one timestamp tick;
- a rename before the swap and another before the swap back, which leaves "second fresh" at the name and "first fresh" behind with the reason "another file was renamed over its name meanwhile";
- an append followed by a rename before the swap back, which leaves "old appended" behind;
- a failed unlinkat with EIO, which gives Done, but the old "old" stays and the reason is "Input/output error".

For each row the test checks the swap result, the bytes at the name, and the bytes of every other entry. It also checks that leftBehind() names the file holding the expected bytes, or is "" when nothing is left.

The test uses std::function, so it needs <functional>, and <dlfcn.h> for dlsym. It also relies on std::find and std::ofstream, so I need to confirm that <algorithm> and <fstream> are already included in this file. The hook must be reset to nullptr right after commitOver. Otherwise later tests in the same binary would still be intercepted.

Elsewhere, openEntry now returns an O_PATH descriptor and fills in the stat from that one look. The XML patch writer calls commitOver with renameWhereNoSwap, or commitNew when there was no file, and passes leftBehind on to its own caller. Those paths probably deserve tests of their own.